The weekday header labels in the month calendar are worked out on the assumption that the columns run in consecutive order from the first day of the week. If the grid orders its columns some other way, the labels go wrong. The header should name whatever day each column actually shows.

Right now CalendarTexts::weekdayNames takes a single Qt::DayOfWeek and derives every column's day as (first - 1 + column) % 7 + 1. That hard-codes a consecutive, forward-running week. MonthCalendar::prepareTexts only passes months.weekdayInColumn(0), so any layout where the grid's own weekdayInColumn disagrees with that arithmetic gets labels that don't match the cells beneath them. A likely case is a right-to-left or otherwise reordered grid. I'd rather the grid stay the single source of truth than teach the texts class more arithmetic. So weekdayNames will take a std::array of seven Qt::DayOfWeek and look each name up directly through m_locale.dayName(days[column], format).

The fitting logic stays the same. It tries the full, short and narrow forms in turn, checks each against the padded width, and elides when even narrow names don't fit. prepareTexts now fills the array from weekdayInColumn for every column. The header comment is updated to say "the names of the days" rather than "from the first". Any other callers of weekdayNames probably need the same adjustment, so I should check for them. A test should pass a non-consecutive order and check that each name lands in the column of its day. It should also cover a week starting on Sunday, to confirm the plain forward case still wraps correctly.